When the server sends text, attribute values or input values that contain invalid UTF-8, the page's in-memory DOM stores the raw bytes. The browser shows those bytes as U+FFFD, so the server-side DOM no longer matches what the user sees. Later reads and diffs then compare against text that the page never had. The stored DOM should hold the text as the page displays it.

In `Page::apply`, the CreateText, SetAttr, SetValue and SetText ops copy `op.s1` or `op.s2` straight into the node's `text`, attribute `value` or `value` field. When the data goes to the browser, `append_json_string` already turns invalid UTF-8 into U+FFFD. So the mirror keeps bytes the client never has. That mismatch is the bug. I'll add `sanitize_utf8`, which uses the same `utf8_len` decoding to replace each invalid byte with U+FFFD. I'll apply it at each place user-supplied strings are stored. Normalising once at apply time is simpler than teaching every reader of the DOM to do it.

Tag names from CreateElement and attribute names are left raw. Those are probably under the server's control rather than being user data, though that deserves a check. Where `utf8_len` fails on a byte, that byte becomes its own U+FFFD because the loop advances by one. That should match the per-byte replacement in `append_json_string`, but I still need to confirm it. Tests should feed a lone continuation byte, a truncated multibyte sequence and an overlong encoding through SetText and SetAttr. They should check that the stored value equals what `append_json_string` emits, and that valid UTF-8 stays unchanged.